Two tools each carry their own copy of the little-endian 16- and 32-bit field readers for zip archives. One calls them Read16/Read32 in its source file and the other calls them Get16/Get32 in the pack-baseline tool. Keeping two copies invites drift, so both tools should share a single definition in the archive-check header.

The archive checker defines Read16 and Read32 at file scope in its source, next to kEndSize and MinizipField. The pack-baseline tool has its own Get16 and Get32 in an anonymous namespace, and CheckEntries uses them to walk the end record and the central directory. The two pairs compute the same thing, with slightly different casts, and neither checks bounds. Each caller guards the offset before it reads, for example with at + 46 > zip.size() and local + 30 > zip.size().

I'll move Read16 and Read32 into the header inside namespace archivecheck. They have to be inline so every translation unit that includes the header can define them. I also need to add the cstdint include there. I'll add a comment saying the caller has checked the bounds, so that nobody assumes the helpers do it. Then I'll delete the copy in the checker's source and have the baseline tool include the header and pull in both readers with using-declarations. Every Get16 and Get32 call becomes a Read call, and the comparisons and offsets stay exactly as they are. A regression test should pack an archive and confirm that CheckEntries still passes it.